At g = 4 with 2 bits per dot, the shipped tables give each bank just one two-bit field from each source byte, with no carry into the next byte. Even so, every pass re-reads and re-converts the whole line from the ring, though it only needs a quarter of it. The wanted outcome is a line that is converted once, when it enters the ring, and laid out bank by bank. Each pass should then read only its own quarter. Output must stay byte-for-byte the same as today for every slot, dot shift, start and width. Tables or processors that cannot support this must keep working as before.

Today a pass at g = 4 goes through the general kernels: pairs, fields or nibbles, chosen per bank in BuildPairs. Each nozzle row reads cbWidth source bytes from the ring line, looks them up in the bank's sub-tables, applies the dot shift and mask, and writes the row. For the shipped layout, bank b takes the field at bits 6 − 2b of every byte and puts byte s's field at 6 − 2s. A bank's output byte for a group is therefore a fixed function of that group's four bytes. The same work is redone on every pass that touches the line, and each pass pulls the whole line through cache.

My plan is to detect this form once on the mode's table, in a FindByBankForm run from Create. It checks all four banks and every byte of each sub-table, so that it is exact and not a guess from a few entries. A bank qualifies when its relevant bits are a single aligned two-bit field, each sub-table's value lands in the high byte as a two-bit field at some place t, and the places do not overlap. The no-overlap rule matters because the kernel adds the fields where the table ORs them. An overlapping layout such as places {6,4,2,1} has to be refused, not silently mis-stored.

Within the form I want a faster transpose path for the common case: even fields each taken by one bank, and the same even places in all banks covering 0x55. A shuffle then puts each group's bytes in output order, a 2-bit transpose follows, and bank b becomes one byte of the result. Odd fields, two banks sharing a field, or one bank placing bytes differently still qualify for the form but use a per-bank kernel. I would rather have this than refuse them, since the check is already exact.

The dot shift is per page, so StartPage has to decide, through BuildByBank, whether the page's shift still lets a pass copy its quarter. A shift might move dots past the next byte, and then it cannot. StoresByBank reports the result. A row marked fByBank must be refused with −1 when the converter has no form, when cbLine is not a multiple of 4, or when start is not on a group boundary. The stored layout places the quarters at b × cbLine / 4. The ring line is the source at nOffset with zero margins, and nothing may be written past cbLine. The band writer also has to prefetch from ByBankSource rather than the raw line when lines are stored by bank. The sequencer needs a hook, StoreLineByBank, for filling ring lines.

The tests should pin exact equivalence. I will build field tables with arbitrary dot bits and places, plus a separate place set for bank 3. For each one I store a 1332-byte line (333 groups, so whole blocks plus a short one) at several offsets and margins, including an offset of 63 and a line that is mostly margin. A 0xA5 guard checks that nothing is written past the ring line. Then I compare Convert against RefConvert on the ring line for every dot shift, bank, slot (including inverted masks and cSplit 1, 2 and 3), start and width. I also check a 0xCC guard past the output and that ByBankTransposes matches the intended path. Without SSSE3, StoresByBank must be false and the sweep is skipped.

The existing pair sweep should assert that StoresByBank holds only for dot tables at g = 4 and 2 bits per dot with the kernel present. A separate test covers the refusals: overlapping places, random linear entries, a misaligned start, and a cbLine that is not a multiple of 4. A valid start of 4 with width 16 must still return 5.